When two desks have the same reservation open and one of them changes its state (for example, it cancels the reservation and gives it a cancellation number), the other desk can still run a state change built on the old state. That change overwrites the first desk's work. Only printing a letter checks for this today. Every state change that writes more data in the same transaction, such as a check-out or an invoice, should refuse in this case. The window should then show the state and numbers as stored now and tell the user what was not done.

Right now only SaveStateBeforeLetter protects against this. It passes m_loaded to ResHeaderDb::SaveStateAndNumber, which holds the row, compares the stored ResState with what the editor read, and writes nothing if they differ. On failure it reloads the header, takes over the stored state, updates the buttons and the board, and shows a warning under the title "Brief". On the ResLifeCycle side, writeState opens its own transaction, runs its steps, and calls SaveResStateAndNumber without any comparison. So a check-out or similar change can silently undo another desk's cancellation.

I don't want to give writeState its own copy of this logic. I'll split the letter path into three parts. StateStillAsRead checks, inside the caller's transaction, through ResHeaderDb::StateAsRead, which holds the row and compares the state; it returns true for a header not read from the database. SaveStateAsRead is the guarded save. ShowStoredState is the refusal display, which now takes the "not done" text and the title as parameters. SaveStateBeforeLetter then just combines the last two, passing kLetterNotMade and "Brief". This keeps it doing what it does now. writeState makes the comparison before any step runs. Because the row stays held until commit, the later unguarded SaveResStateAndNumber is still correct. ShowStoredState has to run after the transaction ends, so writeState records changedElsewhere, puts back the header it kept, and only then shows the stored state under "Status". StateChangedMessage takes the notDone line, with kLetterNotMade as the default.

Edge cases: a row deleted meanwhile throws DeletedElsewhere from both the comparison and the reload. writeState also gains refuseExported, and its error path locks the editor only when that check was made. cmdPrintPoliceDoc_Click now needs a KeptHeader before it sets CheckedIn. The unused ResLifeCycle::save goes. Tests should cover three things: a state changed elsewhere makes writeState run no steps, write nothing and return false; the header afterwards shows the stored state; and the letter path still gives the same message and refusal as before.